When the disk fills while an MDF file is being written, the program should fail cleanly. The error should name the file and give the cause. No part of the file should be left behind. The HDF5 library should then shut down without trouble, as it does at the end of the program. Today a write that fails partway can leave an HDF5 object whose close also failed, and that can make the final library shutdown crash. This should hold wherever the failure lands: in a dataset written whole, in columns streamed as they come, or in columns that only reach the disk at commit.

MdfFile writes through HDF5. It either writes whole datasets (WriteFloat64s, WriteString) or writes complex column sets created with CreateComplexColumns and filled with WriteComplexColumn. Nothing is final until Commit. The case that goes wrong is a write failing because the disk is full. An HDF5 object whose close failed probably stays registered with the library. Later, H5close (or the library's own shutdown at exit) tries to release it again and crashes. On the way there the reported error may also not be the usual "cannot write file: <path> (cause)", and the partial file may stay. I want every handle released on the error path even when its close reports failure. I want the failure turned into that message with the file's path, and the temporary or partial file removed.

The failure can surface in three places, so I treat them all. A large dataset written in one call fails inside the write. Streamed columns of a big set fail during WriteComplexColumn. Small columns that fit in HDF5's chunk cache never touch the disk until the dataset is flushed or closed at Commit. There the close itself is what fails, and that is exactly the failed-close path that must not leave a dangling object. Swallowing the close error would hide a truncated file, so the error must still propagate with the path.

To test a full disk without filling a real one, I run each case in a child process under a file-size limit of 64 << 10 bytes, using the shared test helper that the data-file and system-matrix tests also use. The child opens the MdfFile, runs the case's writes, and commits. It catches OrbError and checks the message starts with "cannot write file: " + path + " (". Then it calls H5close itself, so a crash shows up as the child ending by a signal. The status codes are 0 for the right message, 1 for no error at all, 2 for another message, and negative for a signal.

After each case the folder must be empty. That pins down that nothing of the file survives. It also lets the next case reuse the same path. Each case's data is sized well over the limit, so the failure is certain. The cached-columns case uses small columns so the data sits in the cache until commit.